When a survey file, sheet set or text export cannot be saved, the user is only told that the file could not be saved. The message should also carry the system's reason, such as a full disk, so the user knows what to fix.

Today writeSurveyFile, writeSheetSetFile and writeTextExport return a bool from writeCp932TextFile. Any failure therefore looks the same to the window, and writeFailed can only say that the path could not be saved. The reason is lost at this header. A WriteResult type already exists in files/atomic_file.h, and writeCp932TextFileWithReason returns one with an error string. So the three writers should return WriteResult. I would rather not keep the bool versions and add parallel ones. That would double the API and leave callers free to keep dropping the reason.

The callers have to follow. saveWorkingSheetAs, saveWorkingSheetNamed and MainWindow::writeSheetSet return WriteResult, and writeFailed takes the result and appends written.error to the message. A WriteResult tests as false on failure, so the checks keep their shape. The table of writers in the atomic-write test needs .ok() to get its bool back. That test should still show that a failed write leaves the old file untouched. Probably a test should also check that a failed write carries a non-empty error.